The test for a player without a site checks each forwarder answer with its own assertion, one per line, which makes it long and noisy. The whole test suite is being tidied the same way. The checks should be grouped so that related expectations read as one statement. Every value that is checked today must still be checked.

In ForwardersAnswerWithoutASite, the player has no site. The test first calls GetJpegFrame with a non-null pointer and a length of 99, then checks separately that data became nullptr and length became 0. It then checks the return values of GetMpeg4Frame (1), GetH264Frame (-1) and LendH264Frame (-1), and finally checks that IsH264Model, IsMpeg4Model and muted are all true. That is eight assertions for three ideas. I plan to compare data and length as one pair, the three frame calls as one tuple against (1, -1, -1), and join the three boolean queries with && in a single EXPECT_TRUE.

The pair's expected value needs an explicit type, std::pair<const uint8_t*, int32_t>. Otherwise CTAD would deduce nullptr_t and int, and the comparison would not match. The expected pair also has to be wrapped in extra parentheses, because its template comma would otherwise split the macro arguments. The tuple holds the results of the calls, so all three get checked, though maybe not in the same order as before. The test does not rely on that order. There is one trade-off with the && form: a failure no longer says which flag was false. I accept that, since other tests in the suite are being grouped the same way. I should also check whether this file needs to include <tuple> and <utility>.